The PEM import and export commands live in the same source file as every other command: signing, verifying, sealing and the rest. The OpenSSL-based PEM reader and writer also sits under the command-line layer and reports errors with the command-line error type. Because of that, the key-conversion code cannot be reused or tested without pulling in the whole CLI. I want key conversion separated out so the PEM codec is a standalone key library and the import/export commands sit on top of it. For users, both commands must behave exactly as they do now, with the same messages, outputs and exit codes.

Today ImportPem reads the input, turns it into RsaNumbers through ReadKey, and wipes the PEM text. It then measures the modulus with BitLength and rejects sizes that KeyBitsForModulus does not accept, naming KeySizeList in the message. It loads the public key and, when present, the private key into a KeyHolder, burns the intermediate string, and writes KeyFileText marked Secret or Public. ExportPem loads a key and honours --public. It fails when no public key is present, adding a hint about the exponent in the non-public case. Otherwise it emits PublicKeyPem or PrivateKeyPem and wipes d. Both commands sit next to unrelated commands, and they are the only reason this file includes the PEM and key-file headers.

The underlying problem is dependency direction. Pem throws the CLI's Failure, so it can only live under the CLI. I could simply move the two command functions into their own CLI file and leave Pem where it is, but that keeps the codec tied to the CLI. I could also let the new key code include cli/Failure.h, but that points the dependency the wrong way. Instead I move Pem into a keys area under the Qarvex::Keys namespace, give it its own KeyError, and put the two commands into a separate command unit. This file then only needs that unit's header, cli/KeyCommands.h. LoadKey and the other key-file helpers are probably still needed here through that header, or whatever it includes, and I need to check that everything still resolves.

The key edge case is error reporting. Anything ReadKey, FromBn or PrivateKeyPem throws is now a KeyError, not a Failure. Wherever the CLI maps Failure to a message and exit code, it has to handle KeyError the same way, or the key commands have to translate it. Otherwise an encrypted PEM or a non-RSA key could surface as an unexpected exception. The wipes of the PEM text, of key, of d and of the burned private string must move over unchanged.

Tests should pin down several things: importing a key whose modulus size is unsupported still prints the bit-count message, an encrypted PEM still yields the decrypt hint through the CLI with the same exit code, and export without a public key still gives both message variants. A round trip of import then export should reproduce the same key.